Air layers and bridged layers in the layer grid look like ordinary layers today. Nothing in the grid tells the user that a row is an air gap with an equivalent lambda, or that a layer contains thermal bridges and with what share. The wanted outcome is a short note on the layer's cell, drawn at the cell's right end and kept separate from the cell's text. It should stay visible even when the layer name is long, so users can tell these rows apart at a glance.

The delegate's paint currently hands every cell outside the fixed number column straight to QStyledItemDelegate::paint and draws only the column-0 button face itself. A note stored under a separate item role (kRolaNotatki, next to the grid class) will not show up, because the base delegate draws the display text but not that role. I want the note kept out of the cell's text so that editing and saving the name never carry it along. So the paint path for data columns has to read that role and draw the note itself. When the note is empty, behaviour stays exactly as it is now.

For a non-empty note, I build a smaller italic copy of the option font. I scale it only when pointSizeF is positive, since a pixel-sized font reports -1. I elide the note to at most half of the inset cell width, so a long note cannot swallow the cell. I measure its advance and pull the option rect's right edge in by that width plus a small gap. Then the base delegate paints the selection, background and the cell text in the narrowed rect, which elides the text. I draw the note right-aligned and vertically centred in a fixed blue inside save/restore, so the painter state does not leak. A test should check that a noted cell still shows its full text in edit, and that an unnoted cell paints as before.